Several of the server's test sources no longer match the project's clang-format style. Some lines run past the column limit, and the data-table rows, ternaries, lambdas and long QCOMPARE calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. I want these test files brought into line with the configured style, so that formatting them again changes nothing. No test should change what it checks.

The upload and catalogue tests currently build their forms, URLs and data tables with hand-wrapped lines. A few go over the limit outright. The `first` catalogue fetch in the pagination test is one, the `cookie` ternary in `uploadRefusals` is another, and so is the first `std::thread a` lambda in the concurrent-upload test. Others are wrapped under the limit but not where the formatter would break them. Examples are the `Form({...})` initializer in `uploadForm`, the `items.push_back` of the file part, the search URL concatenation, and the nested `QCOMPARE` in `secondUploadOfAGuidReplacesTheEntry`. The likely cause is that these tests were written or edited without the formatter being run. The score, approval and encoding tests beside them probably drifted the same way, so I plan to treat all of them together.

My approach is to run the project's clang-format configuration over the files and accept what it produces. I won't hand-tune anything. The point of the work is that a later formatter run is a no-op. Any manual touch-up that differs from the tool's output would just bring the churn back next time. I'll also keep the rules in the configuration as they are. Changing them to fit the existing hand wrapping would mean reformatting everything else in the project.

The most striking result is in the `_data` functions. Chains like `<< "student" << "" << 403` get split so that every string literal after the first one starts a new line, and the integer status sits on the last line. This is clang-format's usual handling of `<<` runs made of string literals. It looks worse than the single-line rows, but fighting it would take `// clang-format off` markers around each table or a config change, and I don't want either. The row names, column values and expected statuses stay exactly as they are. Only the line breaks move.

Care is needed where whitespace could matter. Korean string literals such as "영어", "고2", "수학" and "초판" have to come through byte-for-byte, because the tests compare against code page 949 output. The literal `"C:\\ZELTAR\\Temp\\"` and the percent-encoding chain need the same care. The formatter should only move tokens, never split string literals, so I'll check that no literal ended up broken across lines. Comments on the `addColumn` lines, like the `"none", "student", "other"` note, must stay attached to their statements.

In the other test files the same pass reflows the `posts[]` initializer to one entry per line, and the trailing comments on the retake and other-group entries stay where they are. It also rewraps the long `||` condition in the injection test and several `Form(ScoreFields(...))` calls. None of it changes behavior.

For verification, the test executables should build unchanged and every test should pass exactly as before, with the same row names reported by QTest, since those names are what people filter on. The real check is that running the formatter again over these files produces no differences. If the project checks formatting automatically, that check should now pass for these files.